The notifications Klosia posts when it auto-quits an idle app are hard-coded English. These are the "has been inactive for…" warning, the "Auto-quitting in 30 seconds." follow-up and the "has been quit" confirmation. Translators cannot reach them, so a localized build still shows English for these. They should go through the app's normal translation machinery, like the rest of the user-facing text being localized.

In InactivityCheck::decide, the warning title is built by concatenating entry.name with a literal " has been inactive for " and durationText(elapsed). In InactivityCheck::quit, the title is the app name (or the literal "App" when the name is empty) with " has been quit ✋" appended. All of these pieces are QStringLiteral, so lupdate cannot extract them and nothing gets translated. I'll route each string through QCoreApplication::translate with the context "klosia::InactivityCheck", matching how the menu and notification classes are being handled. The class probably isn't a QObject, so tr() isn't an option. The two concatenations become "%1 has been inactive for %2" and "%1 has been quit ✋" filled with arg(). Concatenation would force English word order on translators, while placeholders let them move the name and the duration. The "App" fallback must be translated separately before it is passed to arg().

The duration text still comes from durationText. Whether that helper produces localized units probably needs its own look. A test should check that without a translator installed, the titles and bodies come out exactly as before. That includes the "App" fallback for an empty name and the multi-arg form substituting the name and duration in order.